Some lines in the query test file for trip pairs and the result list do not follow the project's formatting style. A few `EXPECT_EQ` calls run past the column limit on a single line, and one call is split across two lines although it would fit on one. Running the formatter over the file would rewrite these spots, so they show up as noise in later diffs. The file should be laid out the way the formatter wants, without changing what any test checks.

In the trip-pair test, several `EXPECT_EQ(pairsText(CollectTripPairs(...)), "...")` checks put the call and the expected text on one line that is too long. Nearby checks in the same test already break before the expected string and indent it under the first argument. In `FullListOrderAndDuplicates`, the opposite happens: `EXPECT_EQ(listText(), "...")` is split over two lines even though it fits within the limit on one. The layout is inconsistent, and the formatter would reflow both kinds of spot.

My plan is to let the formatter's rules decide each line rather than adjust lines by hand. For each over-long check, I break after the closing parenthesis of `pairsText(...)` and move the expected string to an aligned continuation line, the same form the untouched checks in this test already use. I join the `listText()` check back onto one line. I also considered the alternative the code hints at, keeping short literals inline and only wrapping the longest. That would just recreate the drift the next time someone formats the file, so I don't take it.

The risk is touching content while touching layout. I must not split or edit any string literal. "(490,505)", "(480,500) (510,530) (540,560) (570,590)", "(480,495) (490,505) (500,515)" and the pipe-separated result list have to stay byte-identical. The argument lists such as `{470, 490, 1230, 500}` also keep their values and order. The `CollectTripPairs` call with `{480, -20, 510}` already fits, so it stays as it is. Comments stay where they are. Other test files probably need the same pass; at least the distances and project query tests have similar long calls and trailing comments to realign.

No new test is needed, because every assertion keeps its arguments and expected values. What has to hold is that the suite builds and passes exactly as before. A second run of the formatter over this file should then report nothing left to change.